The search windows and printer wizard pages still carry class and header names such as frmFindFile, frmFindPath, frmAutoPrtWiz1–5, frmFix1 and frmFix3. These names say nothing about what the classes do, and readers have to decode them. Each class should get a descriptive name that says what it is. Behaviour must not change: window titles, tags and the object names that tests and stored form positions rely on stay as they are. The search-window tests, the printer wizard and everything that includes these headers should keep building and passing under the new names.

Today the search-window test includes document/frmFindFile.h and document/frmFindPath.h and builds frmFindFile and frmFindPath objects directly, on the stack and through std::make_unique. It then checks the title "Find files on disk", the "SearchFile" tag, and child widgets looked up by object name, such as Drive1, Dir1 and cmdExit. The search-window installer makes the same two classes with MainWindow() as parent. The printer setup wizard builds frmAutoPrtWiz1–5 in its makePage switch. The cryptic names are the whole problem, and the fix is to give each class a descriptive name everywhere at once: FindFileWindow, FindPathWindow, and the printer pages and dialogs.

The main subtlety is that object names are data, not just identifiers. Child lookups in the tests go by name, and form positions are probably stored under the window's object name. So the new FindFileWindow constructor still calls setObjectName("frmFindFile") and still passes the same title to SearchWindow. I rename only the C++ type and the header. Renaming the stored key as well would lose users' saved positions. In this file the work is mechanical. I swap the two includes and replace every construction of the old types, including the make_unique in the test that leaves during a search and the FindPathWindow cases in the RunSearchWindow tests. I leave the assertions alone, because they are the proof that nothing visible moved.

Elsewhere, the header comment that names the installed search windows, the printer wizard test, PrinterSetupWizard's includes and makePage, and a stale mention of frmFix1 in a comment all need the new names. The main-window accessor the callers use is also being renamed to MainWindowWidget, so those call sites change with it. Any remaining includes of the old headers still need a search. The existing tests already pin the unchanged titles, tags and child names, and that is what should hold.